A damaged or hostile settings file can hold lines of enormous length, and the program reads them whole and keeps them. Such values should be cut to a sane length as they are read. The user should be told how many lines were cut, naming the file, so the loss is visible rather than silent.

Today the parser keeps each entry's trimmed value in full, and keeps any non-entry line in full as raw text. One 100,000-character line therefore stays in memory and is written back on save. I am capping both at kMaxIniValue, 4096 bytes, during parsing. Capping at parse time rather than in each reader means ReadString, Find and ToText all see the bounded text. When an entry value is cut, I step the cut point back past UTF-8 continuation bytes so it never splits a character. Raw junk lines are cut plainly at the byte bound. The parser counts every cut in cutValues_, and CutValues exposes that count.

In LoadSettings I warn once after loading when the count is positive. The message uses the right singular or plural and names the settings file path and the limit. Tests should pin down several things. Two overlong values and one junk line count as three cuts. A two-byte character straddling the bound is dropped whole. A value of exactly the limit is not cut. ToText stays small. An ordinary file reports zero.